The sorted copy of the keys makes listings, and probably exact matches, much faster than walking the nodes. But any update throws it away, so a dictionary that gets the odd new key keeps losing it and has to pay for enough slow listings to earn it back. A dictionary loaded from disk also searches slowly until enough listings have happened. I want the copy to survive insertions, with new keys still found and listed at once. I also want a way to build it up front, such as right after a load, and a value-only listing that can keep using it.

Today the trie builds a sorted copy of its keys once the enumerations have listed more keys since the last change than half the nodes in use. After that, predict, predict_keys and dump list from the copy instead of walking the nodes. Any update(), open() or clear() drops it. The header comment promises that enumeration stays within about twice its cost without the copy, but a workload that mostly searches and occasionally adds a word pays a rebuild every time. A freshly opened dictionary never has the copy until listings have earned it. For the binding's use, which is search over a loaded dictionary, that leaves most of the gain unused.

My plan is to let update() keep the copy and set each new key aside in it as pending; the pending mechanism lives in key_list.h. A settle step merges the pending keys in. exact_match() walks the nodes while anything is pending, so it is always correct and answers from the copy again once the keys are settled. I would rather not merge on every insert, because that makes bulk insertion quadratic-ish, and I would rather not drop the copy, which is today's behaviour. Deferring the merge and letting callers decide when to settle keeps insertion cheap and searches exact.

The catch is that insertions move nodes, so entries in the copy can carry stale node ids. Listings that report nodes (predict, predict_keys, dump) must not use such a list. So I add sorted_keys_with_nodes(): it returns the copy only if its nodes are valid. Otherwise it walks the nodes, counts what it lists, and rebuilds once the usual threshold is crossed. The threshold keeps the same two-times bound. A new predict_values() reports only the value and bytes, so it can settle and list from the copy even when the nodes are stale. The binding's prediction only uses value and bytes, so it switches to predict_values.

I also add a public index_keys(), which builds the copy if there is none and otherwise settles. The binding's open calls it on success so the first searches benefit. That makes build_key_list() run right after open, when the links are still absent. Building therefore must rebuild the links inside the try, and rebuild_links() should return how many nodes are in use and how many are value nodes. The list can then reserve up front: one entry per key, and roughly used plus keys plus some slack for its byte counts.

Memory failures need care. If a rebuild runs out of memory, a stale list should stay rather than be reset, because it still answers value listings and lookups for settled keys. If settling runs out of memory, the copy is dropped entirely, since a list that cannot take its pending keys would make exact matches fall back to walking forever. Other edge cases: index_keys() on an empty trie does nothing, settle_keys() returns at once when nothing is pending, and open() and clear() still drop the copy. The class comment needs rewriting to describe all this. I also need to check that exact_match() and the update path in the implementation use the pending state the way I assume.

Tests should check predict_values against the model in order, with the right bytes and values, stopping when the visitor returns false and returning the visited count. The existing sorted-list test's wording changes, because a change now keeps the copy. I'll add a fuzz mode that inserts half the keys, builds the copy, inserts the rest with occasional settles, and after each insert checks exact_match and a value listing against std::map. At the end it checks num_keys and the block-list consistency check.